Popups such as combo-box lists and menus have no place to live above the window's ordinary content. Anything a widget opens is drawn in the normal element tree, so siblings can paint over it or clip it. Popups need their own window-filling surface that always draws on top of the content.

Today the window owns a single root_ element. root() returns it and add() forwards to it, so every widget and anything it spawns sits in one tree. A dropdown list therefore has nowhere to go that stacks above later siblings or escapes a clipping ancestor such as a scroll view, which reports clips_children() as true. I plan to keep root_ as the owner but turn it into a container holding two children that both fill the window. The content child comes first and the popup layer second, so the popup layer draws last. content_ and popups_ are non-owning pointers into it. root() and add() move to the content, so existing callers get the same behaviour without changes. popup_layer() is the new entry point for popups.

The two children still need to be created in the constructor, and layout has to size both to the window. preferred_size() should probably still come from the content rather than the wrapper. Hit-testing, focus and damage code that walks root_ directly needs checking. An empty popup layer must not swallow input or scroll events that belong to the content. That matters for scroll_target, and it ties in with scroll views now reporting scrollable() only when interactive(). Tests should check three things: a popup child paints over content and receives clicks, a click in an empty part of the popup layer reaches the content beneath it, and add() still lands in root().